When the window-manager tests fail because the game's window never appears, the failure message carries only the program's stderr. That gives no clue what was on the screen instead. The message should also list the windows that were showing and which one had the focus, so these failures can be diagnosed.

In DialogThenTheShowInAWindowThenEscape and TheWindowAndItsFrameFitTheScreenInFourThirds, the test calls wait_for_show_window and asserts the result is not 0, attaching only stderr_text() to the message. When that assertion trips, stderr holds only what the program wrote. The real question is what the X server was showing instead: maybe the settings dialog stayed up, maybe a differently named window appeared, maybe the focus sat somewhere else.

I'll add a helper in the shared test support that lists the named windows and the focused window, and append its output to both assertions. It is computed only when the assertion fails, so passing runs pay nothing. A snapshot taken at failure time is better than logging throughout the wait. The helper reads xwininfo -root -tree and keeps the lines that contain a quote, which are the named windows, so the message stays short. It then adds the focused window's name from xdotool. Other window-appearance assertions in this file could probably use the same treatment later.